When loading a regions layout would discard unsaved edits to the regions, the user should be asked "Save changes to the regions?" and be able to answer Yes, No, or back out entirely. Today the message channel only offers OK and Yes/No boxes, so there is no way to cancel the load and keep the edits untouched.

The message sink only has one question form, AskYesNo, which returns a bool. The window's CHostMessageSink implementation calls host->EndOfHandler(), opens a modal scope and shows a YesNo box; with no host it prints the text to stderr and answers. Neither form can express "leave it unanswered". I am adding a three-way question to IMessageSink. Its default implementation falls back to AskYesNo, so the stderr and scripted sinks keep working. CHostMessageSink overrides it to show a real YesNoCancel box. The order of steps matches AskYesNo, and with no host it prints "[answered Yes]" and returns Yes. The result is read as kIdYes for Yes, kIdNo for No, and anything else as Cancel.

The host's ShowMessageBox also has to understand the new button kind. The Qt host should map Escape and the close box to kIdCancel, and the request comment should document that kIdCancel can be returned. The layout test should pin two things down. First, loading after a delete asks exactly "Save changes to the regions?" with YesNoCancel buttons. Second, answering No proceeds with the load. The fixture marks its regions as saved, so its loads ask nothing.